When an iCalendar task holds a field that cannot be stored, such as a due date in 1850, import still takes the task without that field but exits 0 as if everything came in. Scripts should see status 3 ("in part"), with the task and the lost field named in one line.

Right now, import's run picks its status only from whether plan.tasks is empty and whether plan.problems is empty. A date outside the stored years, or an overlong repeat rule, is dropped by readTodo, and parseICalendar drops dates outside the other year range and repeat rules it cannot keep. These drops go into notes, not problems, so the status stays Success. I do not want to move them into problems, because problems stands for rows that were skipped, and these rows were imported. Instead I count each dropped field. CalendarRead gets fieldsLeftOut, readTodo raises it and parseICalendar copies it into a new ImportPlan.partlyTaken. parseICalendar adds its own drops to that count. Any count above zero gives PartlyDone. Its message for a lost date now says whether it was the due date or the reminder, and the help text for exit status 3 needs the same wording.

The test imports a task with DUE 18500101. It should pin the exit status at 3 and check that the error stream contains the quoted summary and names the due date, 1850-01-01, as outside the years. It should also check that the row is still listed, with no due date.